The gamma path's power memo thrashes on real photos. Bases from different binades that share mantissa bits land in the same slot, so the roughly 150,000 distinct lumas of a typical photo keep evicting each other and pow is called far more often than it should be. Lumas 2 to 255 should each keep their own power wherever their bases differ by a luma step, even if that needs a larger memo. The vector path must also give the same output as the scalar kernel, which holds the colour differences and the base in single precision.

Today `PowerMemo` has `kSlots` of 2^17 64-bit slots. A base picks its slot by `(bits >> 6) & (kSlots - 1)`, which uses mantissa bits 6 to 22 and ignores the exponent. Lumas 2 to 255 give bases from about 2^-7 up to 1, across eight binades. A base at 0.3 and one at 0.6 with the same mantissa therefore fight over one slot. Each slot holds the power together with the inverted base bits, so a collision is not wrong, just a miss and another pow. Spread over 2^17 slots with eight binades folded onto them, a photo's lumas cannot all stay resident.

I want the slot index to depend on the exponent, with each binade getting room in proportion to how finely its bases are spaced. For exponents 119 to 126 I take `level = 126 - exponent`. Level 0, the range 1/2 to 1, gets 2^17 slots indexed by mantissa bits 6 to 22. Each lower level gets half as many, starting at `kSlots - (kSlots >> level)` and indexed by the mantissa shifted right by `6 + level`. Level 7 then ends at 2^18 - 2^10, so `kSlots` has to grow to 2^18 and every index stays below it. Within each binade the slot width is still far finer than a luma step. Anything else, including 1.0 itself at exponent 127 and bases below the range, falls back to `(bits >> 6) & (kSlots - 1)`, now bits 6 to 23. Those bases can collide with the tiered slots, but they are rare, and a collision only costs a recompute. The sign bit is 0 for every base, because bases come from finite non-negative lumas. I considered simply widening the mask to take in more exponent bits, but a flat mask spends as many slots on the sparse low binades as on the dense top one. It would either waste memory or still fold the binades together.

The memo doubles to 2 MB. The comment on `kept_slots` says "1 MB of zeros", so I drop the size from that comment rather than change it to a new stale number. The class comment should explain the tiered layout and why a photo's lumas now fit.

In `GammaWords`, the third pass currently calls `LumaOf` on each word again and uses its double `u` and `v`. The scalar kernel keeps those colour differences in single precision, so the vector result can round differently. I will store demoted `u` and `v` in two more aligned block buffers in the first pass, sized like `bases`. The third pass then builds a `Luma` from them promoted back to double, with `y` zeroed, since `Rebuilt` takes the power separately. This also saves recomputing `LumaOf`. I still need to check that `Rebuilt` really ignores `luma.y`.

For the base, the kernel divides in double and then rounds to single. I will demote `luma.y` first and divide by 255 in single. Double carries more than twice the digits of single, so the single division rounds to the same float the kernel gets from dividing the single luma in double. This probably also fixes a small mismatch, because the current code divides the unrounded double `luma.y`. The comment on the division should record that argument. The padding on the stack buffers already covers the partial last vector for the two new arrays.

Tests should pin down several things. `slot_of` must stay below `kSlots` for every exponent. Bases with equal mantissas in different binades from 2^-8 to 1 must map to different slots, and adjacent luma steps must get distinct slots. 1.0, 0 and bases under 2^-8 must still work. The vector output must match the scalar kernel bit for bit over all lumas, including a partial last vector. Repeated calls must report hits rather than recomputing pow.